When a form with floating toolbar frames takes the keyboard focus, the window system can raise it over its own frames, so they end up hidden behind their owner. Floating frames should stay above the form that owns them whenever it gets the focus.

The hook module already watches activation, app activation and position changes through the call-window-procedure hook, and window destruction through the CBT hook. Nothing reacts to WM_SETFOCUS, and focus changes within an already active form can still reorder windows. That is probably how a form comes to cover its floating frames. I am adding a new event kind, FocusTaken, after MessageRetrieved. It has to be delivered from CallWndProcHook on WM_SETFOCUS, the same way WM_WINDOWPOSCHANGED is. SlotsFor loops over kinds up to the last enumerator, so its upper bound has to move to FocusTaken. Otherwise a registration for the new kind would never map to the call-window-procedure slot, and the hook would not be installed for it.

The dockable side registers for the new kind. It walks up to the root of the focused window and puts back above it every shown frame that this root owns. A test should register only FocusTaken and check that the hook is installed and that a focus change delivers the event with the focused hwnd.